An outlined text field draws its label inside the box whenever the field is empty and not focused. When the line edit also has an example value (placeholder), the label is painted right on top of it, so both texts are unreadable until the user clicks in. The label should float up into the outline's notch whenever the field shows an example value, so the two never overlap. The automated screenshot checks should also be able to tell where the label is drawn, so this kind of overlap gets caught rather than left to someone looking by eye.

At present `FieldFrame::isFloating` returns true when the control has focus, returns true for any control that is not a `QLineEdit`, and for a line edit returns true only when its text is non-empty. When it is not floating, `paintEvent` draws the label in the Body font across the control's full width and the box's full height, left-aligned and vertically centred. An empty line edit also paints its placeholder at that same start point, which is why the two texts collide. The fix is to treat a non-empty `placeholderText()` the same as typed text. The label then floats into the notch whenever an example value is showing, much like a focused field.

I also want the screenshot test to assert that the label and the placeholder do not overlap. That means the label's geometry has to be available outside `paintEvent`. I will add a `labelRect()` const method that gives both positions. When floating, it is the notch rectangle: x 12, y 0, the label's advance plus 8 wide, and `top * 2 + 1` high, where `top` is half the small font's height. When not floating, it is a tight box at the control's x, as tall as the Body font and vertically centred at `top + (height() - top) / 2`. Its width is the label's advance, clamped to the control's width with `qMin`. The old paint rectangle was the whole inner area, which would "overlap" everything and be useless to a test. A tight box still draws the same text with the same alignment.

The small label font, `Theme::font(12, 600, 0.2)`, moves into one helper. That way the notch drawn in `paintEvent` and the rect reported by `labelRect` cannot drift apart. `paintEvent` then uses `labelRect()` both for the notch clip and for the inside text. `labelRect` is still computed when `_label` is empty, but `paintEvent` only uses it when the label is non-empty, so nothing changes there. The header needs the new declaration.

The test should pin down two things. For every `FieldFrame` wrapping an empty `QLineEdit` that has a placeholder, the label rect mapped into window coordinates must not intersect the placeholder rect, which the test finds from the cursor rectangle plus the placeholder's advance. And visible labels must actually have ink.